When someone runs a bulk deletion of examinations, the code that asks for it cannot act at the moment the user confirms. It only hears back after the window closes, when the examinations are already gone. A caller that needs to get something ready just before the first examination is deleted has no point at which to do it. Callers should be able to supply an optional action that runs once, right after confirmation and before any deletion. It must not run if the user cancels or the list finds nothing. Existing callers should keep working unchanged.

Today `DeletePatients` builds a `TFrmDelMultiPatient`, runs `exec()`, and then reports a result and an optional `BulkDeletionOutcome`. Everything between confirmation and the end of the run happens inside `sbDelClick`. There it sets `m_running`, resets the progress bar and commits the deletions in groups. A caller is therefore told nothing until the window is gone. Running a callback before `exec()` would be wrong, because it would also fire when the user cancels. Running it after `exec()` is too late. The only right moment is inside the window, once the user has committed to the run.

So I give the window a `deletionStarting` signal and emit it in `sbDelClick` just after `m_running` is set and before the progress bar resets and the first examination is deleted. `DeletePatients` takes an optional `std::function<void()> confirmed`. If one is given, it connects it to that signal with the window as context, so the connection lives only as long as the window. The workstation overload that takes `ExamRecords` forwards the function. Both declarations default it to `{}`, so current callers need no change.

Edge cases need a check. When the list finds nothing, "starting closes it with Cancel", and I need to confirm that this path returns before the emit. The same goes for the early return that guards a second click while a run is going. Either path emitting would break "once" and "never on cancel". A test should pin down that the callback runs exactly once on confirmation, before `deleteOne` is first called. It should also check that the callback never runs on cancel or on an empty list.